The packet manager window has two gaps. Its palette does not map to the expected entries, so some of its elements use the wrong colours. Clicking "Import" on its menu bar does nothing, though double-clicking a packet line opens it. The palette should match the intended entries, and the menu-bar Import should hand the focused packet to the application, the same as a double click.

The colour test already checks, element by element, which palette index each part of the window draws with, including the scroll bar page at entry 12. It does not pin the palette string the window returns from getPalette. I want the whole mapping fixed so a later edit can't quietly move one entry: first row 08 09 0A 0C 0C 0D 0E 0F, then the 0x28–0x2F run with 0x08 in place of 0x2E, the 0x30–0x3F runs, and a tail of 02 through 07. I'll correct the window's palette constant to exactly that and compare the full std::string rather than spot-checking.

For Import, the double-click path already reaches host.opened with the focused file. The menu bar at row 9 probably issues a command that the window does not handle yet, or handles without calling the host. I'll send that command down the same import path the double click uses, so there is one way a packet gets opened. The test clears host.opened, clicks {5, 9}, runs until idle, and expects only A.QWK from the test directory.